When Escape stops a DXF plug-in read, the status bar keeps showing the ordinary reading progress until the plug-in gets around to returning. The caller only finds out afterwards, by asking its Escape watch whether the key was ever seen down. On a large drawing that can be a noticeable stretch of time, and the user gets no sign that the key press was noticed. The bar should say the reading is stopping as soon as the key is found down. The notice should appear once, and a watch that has already ended should never react.

Today CKeyState::Watch copies the key's count from shared.downAnswers when it is built. SeenDown later compares against that copy. GetAsyncKeyState reads the key, then under shared.lock works out down and pressed, clears pressedSinceQuery, and raises the count when either is set. Nothing happens at the moment of detection; the watch is purely passive. CPlugInReader::GetPORData therefore only learns of Escape after getPORData returns, so it has nothing to show while the plug-in winds down.

I want the watch to be able to take an optional callback. The constructor registers the watch in a new waiting list inside SharedKeys, and only when a callback is given. The destructor erases it, so a watch that is gone can never be called. When a query finds its key down or pressed, it moves every waiting watch for that key out of the list and calls each one. Removing them from the list is what makes each call happen once: a held key that is queried again finds nobody left to tell. I use stable_partition so the order of watches on other keys is kept. GetAsyncKeyState needs to read m_virtualKey and m_seen, so it becomes a friend of Watch. That means its declaration has to come before the class in the header. Watch also becomes non-copyable, because the list holds its address.

The callbacks must run after shared.lock is released. The plug-in reader's callback calls progress.ShowStopping(), which updates the UI, and a key event or another query should not have to wait on that while the lock is held. So I collect the watches to tell into a local vector inside the locked block and call them once the lock is gone. One risk is that a watch could be destroyed on another thread between being collected and being called. The header can say the call is made on the asking thread, and in practice the watch probably outlives the query, but that deserves a look. Watches for keys out of range never register, and the destructor's erase is harmless for them.

The test should check four things. No call happens while the key is up. No call happens when the key is set down but nobody queries it. Exactly one call comes from the first query that finds the key down, even with further queries while it stays held. And a watch that has been destroyed is never called, which a second key queried after the scope closes can pin down.